A damaged save file can crash the decoder instead of being rejected. The fuzzer found a body whose CBOR declares a list longer than memory could hold. For it, the parser throws rather than reporting a discarded value. Decoding should always come back with the usual "the file is damaged" error and never let an exception escape. Separately, the program should not need the xxHash library at run time.

Right now DecodeSnapshot checks the checksum and then calls Json::from_cbor with allow_exceptions set to false. It treats a discarded result as undecodable. That flag covers most malformed input, but a huge declared array length still throws, and the throw goes straight out of the decoder. I'll catch std::exception around from_cbor and turn it into a discarded Json. That way the existing is_discarded branch produces the same "its contents cannot be decoded" message, and I don't add a second error path. Reader::Read could probably throw too, for example on a type mismatch that slips past its checks. So I'll also catch there and put exception.what() into problem, which still gets the "the file is damaged: " prefix. I would rather not catch at the caller, because then the messages would differ.

In the test, the not-CBOR case becomes a loop over bodies. It adds the fuzzer's 0x9b array header and writes the header length from the body size. I'm also defining XXH_INLINE_ALL before including xxhash.h here, in the fuzzer and in the test, so XXH64 is compiled in from the header. The build files probably need the link dependency dropped.